The registry wrapper goes through the ANSI registry calls. Key paths, value names and text values that fall outside the system code page get mangled or lost, so anything non-Latin comes back different from what was written. Text of any script should round-trip exactly as UTF-8 through the registry interface. Windows should see it as real UTF-16.

Today the interface is documented as a thin layer over RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteKeyA. Every std::string path and name therefore passes through the ANSI code page, and Sz, ExpandSz and MultiSz data is stored as code-page bytes. The existing test also records a subtler ANSI problem: RegSetValueExA can add a terminating zero the caller left out whenever the byte after the text happens to be zero. Rather than work around that per call, I move the implementation to the W functions. Paths and names get widened from UTF-8. Text-typed data is converted to UTF-16 on set and back to UTF-8 on query, keeping every embedded zero and dropping an odd trailing byte. Dword and Binary data stays raw.

In this header only the comments change. The signatures keep taking UTF-8 std::string, so callers are untouched. SetValue's comment should say that text crosses as UTF-8. The test should write a mixed-script value, including a surrogate pair, under a non-ASCII name. It should cover the empty string, plain strings of every length from 1 to 64, and ExpandSz text with embedded zeros, and read each value back byte for byte. It should also check the raw UTF-16 stored under the wide name.